Reading a source only warns when the read was cut short. A source that yields no data at all passes silently, and the read command's JSON carries no warnings. Other failures are also handled unevenly. Any error that is not a command error escapes uncaught, and files already written by the conversion are then not recorded as kept. Output to standard output is not checked either. I want each read's warnings reported the same way by read and convert, every failure reported with the right exit code, and written files always accounted for.

Right now `Converter::Build` stores one boolean, `prepared.cutShort`, taken from `view.Report().truncated`. `Write` passes it to `WarnIfCutShort`. That leaves no room for a second condition, such as `view.DataList()` being empty. I'll replace the flag with a vector of warning strings built by a shared `ReadWarnings(report, noData)`, and print them with `PrintWarnings`. The read command can then print the same list and also put it in its JSON under a `"warnings"` key, next to the existing `"truncated"` boolean. The struct comment and the `Write` comment in the header need to describe warnings rather than the cut-short flag.

`WriteFiles` currently catches only `qor::CommandError` before it adds the finished files to `kept` and rethrows. A stream or allocation failure partway through would skip that step. Widening the catch to `std::exception` means every partial write is recorded. `main` should catch `std::exception` in the same way, report it through one routine, and still return `ExitUsage` for `SourceUsageError`.

The file names go straight to `std::cout`. I'll route them through a shared `PrintFileNames`, which the plot command also uses. `main` can then finish standard output centrally, which probably lets a failed write there change the exit code. A test should cover three cases. A source with no data lines produces a warning on convert and a non-empty `"warnings"` array on read. A truncated source still warns. A non-command exception during writing still leaves the already-written files kept.